The table in artwork::layout that maps knob IDs to their printed captions is crammed onto one very long line. That makes it hard to read, review, and edit. Reformat it so each knob's entry is easy to find and change, with no behavior change.

The static `printed` array pairs each knob ID, such as "drive", "delaytime" or "filterwet", with the caption printed on the artwork. All thirteen entries sit on a single line. Spotting which ID maps to which caption means scanning sideways. Any edit to one entry rewrites the whole line in version control, so later diffs will say nothing useful about which knob changed.

I'm putting one `{ id, caption }` pair per line in the same order and adding a trailing comma after the last entry, so appending a knob later touches only one line. Aggregate initialization permits the trailing comma, and the element count and contents stay the same. I'm leaving the duplicate captions alone ("WET" for several IDs, "TIME" for two), since they are intentional. The table's type and lookups stay as they are. A test would at most confirm the layout output is unchanged. Nothing else needs to change.